The signal-path tests check a track that plays to its end and a track whose decoder fails partway through in two separate tests, and they check them unevenly. The read-error test only looks at the highest frame heard and counts every message. It does not check that each block was heard once and in order, that silence follows, that the output was stopped, or that a stop gives the position back. Both cases should end the same way, so one test should hold both of them to the same full set of checks, with less duplicated code.

Right now `TrackEndIsReportedOnceAndStopsTheDeck` loads a 3 s index track, plays it for 600 turns and checks a lot. Every message must be `kMsgTrackEnded` for deck 0, and exactly one must arrive. The deck must end with `playing` 0, a negative `position`, `stopStep` 0 and `rig.output.stopped(0)` equal to 1. Every frame up to the last full block must be heard once and in order, with zeros after it. A final `d.stop()` must put the position back to 0. `ReadErrorShowsTheStatusAndEndsTheTrack` loads a 10 s track with `failAtFrame = 50000` and runs 400 turns. It counts messages without looking at their type, checks `kStatusDecoderError` and `playing` 0, and only requires that the highest index heard equals the last full block before frame 50000.

That weaker check leaves a gap. A read error that repeated a block, reordered blocks or kept sending sound after the failure would still pass, as long as the maximum index came out right. A read error that left the output running, or left the deck with a bad position after a stop, would also pass. The two endings are supposed to behave the same way, and the only difference is the deck status. So the right shape is one test that runs both cases through the same body, rather than copying the long checks into the second test.

I'll loop over `failAt` values of -1 and 50000, with `SCOPED_TRACE` on each so a failure names its case. Each pass builds a fresh `DeckRig`. It uses a 3 s track when there is no failure and a 10 s track otherwise, and sets `s.failAtFrame = failAt`. I need to confirm that `TestDecoder` treats -1 as "never fail", because the plain end case now depends on that. The end frame becomes `3 * kSampleRate` or `failAt`, and the last full block is `(end / kBlockFrames) * kBlockFrames - 1` in both cases, which matches what each old test computed. The status check becomes `kStatusLoaded` for a normal end and `kStatusDecoderError` for the failure. That adds a new check on the normal path: a deck that ran out of track still reports itself as loaded.

There are a few edge cases. Both passes now run 600 turns instead of 400 for the error case. The failure is probably reached well before the 3 s track would end, but the test also checks that nothing after the failure is reported again, so the longer run is harmless and makes the test stricter. Because `deckStatus(0)` and `takeMessages()` look like shared state rather than part of the rig, I need to check that a new `DeckRig` resets the status. Otherwise the second pass could see the first pass's result. The message queue is drained every turn, so nothing should carry over from one pass to the next.

Nothing outside this test file should need to change. The rest of this batch also trims and merges tests in other suites: the mix renderer's short-track and broken-input cases, the pitch-reset glide, and the speed-command cases. So this fits the same tidying, and this one tightens what gets checked.

The merged test should pin down the following for both a natural end and a decoder failure. Exactly one `kMsgTrackEnded` arrives, for deck 0. The deck stops with `playing` 0, a negative `position` and `stopStep` 0. The output is stopped exactly once. Every full block before the end is heard exactly once and in order, followed only by silence. A `stop()` afterwards returns the position to 0. The status tells the two cases apart.